When a feature is picked, the pick list tells the view each entry's label and data id, but not where the entry is. The view therefore cannot centre on, mark or label a picked entry's position. Each entry's latitude and longitude should be readable from the list model.

Right now a PickedItem carries a distance, a label and an optional object. The model sorts its entries by distance in sortAndEndReset and answers the Label and DataId roles. The position that was picked is lost when an item goes into the model. So the fix belongs in the model: PickedItem gets latitude and longitude fields, and data() answers matching Latitude and Longitude roles. If roleNames exists, it probably needs the new names too. I prefer that to making the view look the coordinates up from the object. Some entries have no object at all, and the coordinates are already known when the item is built.

The test should fill in coordinates on only one item, the one at distance 2.0, and append it between others so that sorting moves it. After sortAndEndReset, row 0 must return 46.5 and 9.2. That checks that the values travel with the item through the sort and are not tied to the order of insertion. Entries without an object still need to return a valid DataId, as they do today. What the coordinate roles return for entries with no position set is left open. It probably needs a look so that the defaults are sensible.